Opening a large waybill or delivery-note file freezes the main window. A file of tens of megabytes takes seconds to read. In that time the window stops painting and its timers stop firing, so the program looks hung. This happens when the file is opened directly and when it arrives through the command socket. While such a file is read, the window should keep painting and its timers should keep running. The file's contents should show once reading finishes. Keyboard and mouse input and further socket commands may still wait until then, as they do now.

Today KdFile_open and FhFile_open call DataFiles::readWaybillFile and DataFiles::readDeliveryNoteFile directly on the GUI thread, inside trap. Nothing else runs until the read returns. With a multi-megabyte file the event loop is starved for seconds: no repaints and no QTimer timeouts.

I want to keep the rest of each open exactly as it is, because refuseLarge, the found check and the ListState updates all touch GUI state. So I will move only the read itself onto a std::async thread. The caller then waits in a small loop that polls the future every 10 ms and runs QCoreApplication::processEvents in between. I exclude user input and socket notifiers from that processing. That keeps the current ordering: a second command, or a click, cannot start another open halfway through this one. Painting and timers still run. A fully asynchronous design with callbacks would let commands interleave, and every caller would have to be reworked. That is too much for this.

The lambdas capture path by value so the worker owns its copy. Str_Decode is passed to the waybill read as before and now runs on the worker thread; I still need to check that it is safe to call off the GUI thread. Any exception the read throws comes out of future::get on the GUI thread, so trap still reports it with its code. A scope guard clears the in-progress flag on every exit. The static CommandEntry::readingAFile lets a test see that state. The test sends an 8 MiB file of blank lines through the socket while a 10 ms timer counts ticks in which the flag is set. It checks that at least one tick happened and that the flag is clear afterwards. It also checks that the first note's caption is correct.